Two-tone on a 16-bit grayscale image without alpha takes the same general colour route as any other image, even though a gray pixel's result depends only on its single 16-bit value. For large 16-bit scans this is wasted work on a common, simple case. I want two-tone on these images to produce an RGB result directly from the gray values, and faster. The output must stay pixel-identical to what the colour route gives today, for every possible 16-bit value and for any light colour, and the alpha variant must keep working as it does now.

In twoToneImage, an earlier branch sends some images through applyToneMap. Everything else gets a light colour built with qRgb and goes through mapColourRows, which calls colour_kernels::twoTone on QRgb rows. For an image stored as QImage::Format_Grayscale16, that general path probably has to widen each gray sample to RGB before the kernel can judge its luma. But a gray pixel's tone is a function of one 16-bit value. If that function is a step, dark below some value and light from there on, a single comparison per sample is enough.

I do not want to hand-derive the threshold from the BT.601 weights and the 16-to-8-bit rounding. That would duplicate convertImageType and twoTone and could silently drift from them. So I will measure it. I build a 256 by 256 Grayscale16 ramp holding every value once, copied from word_kernels::everyWord, and wrap it as the 16-bit gray image type. Then I convert it to Rgb24 with the real convertImageType and run the real twoTone over it. The threshold is the first index whose tone equals that of 65535, with dark taken from value 0 and light from value 65535. I then check all 65536 tones against that step. If any value disagrees, or the ramp or conversion fails, the helper returns nullopt and I fall back to the existing path, so correctness never rests on the step assumption. Building the ramp costs a few passes over 65536 pixels per call, which is small next to a real image. The result type is a plain threshold plus two colours rather than a 65536-entry table, which keeps the row kernel trivial.

For the fast path I allocate an Rgb24 image through PixelMemory::instance().createImage with storageFormat(ImageType::Rgb24) and use mapRows. Each row goes through colour_kernels::twoToneOfWords with the threshold and both colours; that kernel and everyWord need to exist in their own files. Whether mapRows copes with a null allocation still needs a look. There are some edge cases. A black light colour makes every tone equal, so the threshold is 0 and both colours are black, which is still correct. Gray with alpha is not Format_Grayscale16, so it keeps the old route, and the light colour's alpha is irrelevant here.

The test should push every 16-bit value through two-tone, with and without alpha, on two threads. It should use several light colours, including near-black and near-white ones. It should assert Rgb24 or Rgba32 as the result type and compare against a plain reference: BT.601 luma in 16-bit fixed point, below 128 black, otherwise the light colour, alpha kept. The same reference should also join the shared list of adjustment cases.